The data file names live in several separate lists: the recovery code keeps one, the backup code keeps its own, and the FIFO start-up test spells all six out by hand. These lists can drift apart. The test should check every file the program treats as a data file, taken from the same single source of truth as recovery and backup. That way a file added or renamed later is covered without anyone editing the test.

Right now the DataPaths FIFO test builds a fixed array of C strings: "Denpyou.620", "Kokyaku.620", "Hinsyu.620", "Syouhin.620", "Tanni.620", "Jisya.620" and "BackupFolder.500". It makes a FIFO for each one, starts the session under a 30-second alarm, and at the end uses lstat to check that each path is still a FIFO. Recovery and backup are moving to one shared table in store/DataFiles.h. It has DataFiles() to list the entries and DataFile_Name() to give the bare file name without its folder. So the test should read from that same table, not keep its own copy of the list. Otherwise a seventh data file would get past this check without anyone noticing.

BackupFolder.500 is not a data file, so it can't come from the table. I'll start a std::vector<std::string> with that one name and then append each DataFile_Name(*file->Data). The two loops then take const std::string&, which means including <vector> and the new header. Calls like .c_str() on the path still work, and the names still print in the failure messages through streaming. I'm keeping the Denpyou, Hinsyu and other headers, because the assertions on counts after start-up still use them. The test should keep checking what it checks today: start-up neither blocks on any of these paths nor replaces one, and each path is still a FIFO after the session exits.